The command-line tool only reads matrices written as its own typed text, and it only prints the Result box as text. People who keep matrices in CSV, TSV or Matrix Market files have to convert them by hand first. People who want results in Octave, NumPy or a script have to scrape the boxed text. The wanted outcome has two parts. First, `--a` and `--b` should accept those file types, chosen by the file's ending, and a malformed file should be reported with its line and column before anything runs. Second, a `--format` option should write each command's result in a form other programs can read.

Today `--a` and `--b` take a file whose contents go into the box as typed text, and the only output is the Result box. The other parts of this feature are already taking shape. The help text describes reading by ending: .csv (comma or semicolon separated), .tsv, .mtx as Matrix Market array or coordinate, and anything else as typed text. It also describes a `--format` option with text, json, tsv, csv, octave, numpy and latex, plus `--full-precision`. `BatchJob` gains an `onCommand` callback that receives a `CommandRecord` for every command. My part here is the CLI test file, which needs to pin this behaviour down from the outside.

For input, the clearest check is one matrix written four ways: csv, tsv, an mtx array file and plain text. All four should give the same A box and the same `Det(A)`. Because the output is identical, any reader that transposes or drops a row shows up at once. A Matrix Market array file lists its values column by column, so "4 6 3 3" must come back as rows 4 3 and 6 3. That is the edge case most likely to go wrong. For a bad file, a ragged CSV ("1,2" then "3") should exit with status 2, print nothing to standard output, and name the file together with "line 2, column 2" on standard error. That fixes both the location format and the rule that nothing runs after a read error.

For output, I run `LU(A)` and `Det(A)` on the CSV matrix in three formats. This covers a multi-part result (L and U) and a scalar result. In octave and numpy each command gets a comment header, and values show at the shown precision with trailing zeros trimmed ("1.5", "-1.5", "-6"). In json, each command is one line carrying the command, its kind, and parts with name, type, shape and values as strings. A scalar has an empty name, an empty shape and a single value. I leave tsv, csv and latex for later. I also leave `--full-precision` alone for now, since its shortest round-trip decimals are harder to state exactly.

Errors need their own cases. A non-square `inv(A)` in json should produce an object with an "error" field holding the full message and its full stop, and the exit status should be 1. `CommandRecord` keeps both an error and a refusal, so both paths must reach the writer. For AuTo, the help and the `onCommand` comment say its 43 commands run one after another, ending at the first reported error. With the default boxes, A./B refuses B's zeros. I check status 1 and count exactly 43 newlines. That count probably means A./B is a refusal in place of a result rather than a reported error that stops the run. If I see fewer lines, the stopping rule needs a look before I change the number. An unknown format such as yaml must be a usage error with status 2.

Beyond the test, the parser needs to map the format names and the reader needs to wire the endings. I keep the new tests in their own anonymous namespace after the existing ones so they don't disturb the earlier fixtures.